The backtest report now prints, beside each target, step and consensus row, a "chance" band: the range that luck alone would give that part. Nothing yet checks whether those bands hold up. The bench tool should be able to measure this on its own, over many histories, with `--coverage` and an optional history count, and then exit. When no count is given it should use a sensible default. A bad count should get the usual usage message. Without this, the report's chance bands and its caution about many rows cannot be trusted or tuned.

Today the bench's main loop walks the arguments. `--list` and `--list-only` take an optional count, which is consumed only when the next argument does not start with '-'. Anything unrecognised clears `ok`. A false `ok`, or a `threads` value below 1, prints the usage line and returns 2. After parsing, `listOnly` runs `BenchList` and returns before the timing workloads. A coverage run fits the same shape. I add a `coverageHistories` count that defaults to 1000 when the flag is present, and I read the optional argument the same way `--list` does. I require it to be positive. It gets its own early branch that calls a routine from a new coverage-bench header, passes `threads` along, and returns 0.

I keep this as a separate mode, not as a new workload in the timed run. Repeating the report's interval computation over many histories is a statistical check, not a speed comparison. Mixing it into the timings would skew them. I also place its branch before the `listOnly` branch, so `--coverage` takes precedence when both are given. The sample path is not passed in, so the routine probably builds its own histories; I still need to confirm that in the new routine.

The edge cases follow from the parsing. `--coverage --threads 4` keeps the default of 1000 and still reads the thread count. `--coverage 0` and `--coverage abc` fail the `ok` check and print usage. `--coverage -5` leaves "-5" as the next argument, which no branch recognises, so it also ends in usage. The `threads < 1` check still applies. The header comment and the usage string both need the new option. A test should fix the default of 1000, the rejection of zero or non-numeric counts, that a following flag is not swallowed, and that the coverage mode exits with 0 without running the timed workloads.